When the crawl window's start button is pressed before the site address has been prepared, the crawl still starts with no site folder, so downloaded files would land at the top of the file system. Pressing start too early should refuse with a clear notice and leave the window idle.

Right now ToggleCrawl reads the inputs and works out `starting` from the button caption. When starting, it switches the button to the stop caption, and if that differs from `job.Running()` it calls `job.ToggleCrawl(inputs, parts_.site())`. Nothing checks the StoreContext that `parts_.site()` returns. If its `site_folder` is empty, the job gets an empty folder, and paths built from it probably resolve against the root. I'll read `site` once before the button is touched. When we are starting, the job is not running, and `site_folder` is empty, I'll show a notice through `parts_.notifier` saying the site folder is not ready yet and return early. The button then keeps its start caption and stays enabled. The `!job.Running()` guard matters because a crawl already started elsewhere only brings the window back in line and needs no folder. Stopping is never blocked.

The same `site` value then goes to `job.ToggleCrawl`, so the value that was checked is the value that gets used. I'm not patching the job itself because the window is where the user can be told what happened. The test clears the site and presses the analyse button. It then checks that the last notifier text is the message, the caption is still "分析并下载", the crawl is not running, and `WorkerCount()` is 0.